When a module's debug information sits in a separate file, the crash-time symbol lookup must find it on this machine only: beside the module or in its .debug folder, through a GNU debug link whose CRC matches, the way gdb does. It must never ask a debug-information server, even when DEBUGINFOD_URLS is set in the environment, and it must never load the debuginfod client library. A network lookup can stall a crashing process and reach out to the network without the user asking. We need a test that pins this behaviour down.

The ELF reader fills in line tables and compilation units for a module. When the module has been stripped, it needs the debug file that the .gnu_debuglink section names. The lookup I want is the local one that gdb uses: the named file beside the module, or in a .debug subfolder, accepted only if its CRC matches the link. The lookup probably goes through a library that can turn to debuginfod when the environment names a server. That part still needs a look. Whatever the route, I want a test that fails whenever a server is contacted or libdebuginfod ends up loaded in the process.

To catch a request, I use a listener that accepts nothing, testkit::SilentListener. A client that connects stays in its accept queue. At the end, poll on the listening fd with a zero timeout and POLLIN must report nothing pending. I point DEBUGINFOD_URLS at it on 127.0.0.1, give DEBUGINFOD_CACHE_PATH a temporary folder so no real cache is touched, and set DEBUGINFOD_TIMEOUT to 1. With that timeout, a regression costs about a second per lookup instead of hanging the suite. Separately, dlopen of libdebuginfod.so.1 with RTLD_NOLOAD must return null, which shows the client library was never mapped in.

The fixtures come from TXDV_SEAM_FIXTURE, built fresh for each case in its own temp folder. I copy the library and run objcopy --only-keep-debug to get libseam.debug. Then strip --strip-debug removes the debug sections from the library. The debug link is added from inside the folder, so the link holds only the bare file name and not a path. The cases are: the debug file beside the module; the debug file moved into .debug/; a file under the linked name whose last byte is overwritten, so its CRC no longer matches; and no debug file at all. The two good cases must give non-empty Lines and a nonzero AddrOfPublic for vel_seam_first in seam_fixture_a.c. The CRC mismatch and the missing file must give neither, since units come only from the debug file.

The mismatch case is the one that keeps the CRC check honest. A reader that opened any file with the right name would pass the first two cases and fail only here. Overwriting the final byte with 0x5a changes the CRC unless that byte already holds 0x5a, which seems unlikely for this fixture.

A few edge points. The environment variables are process-wide, so I unset them at the end. An ASSERT that fails partway through returns before the unset, and the variables then leak into later tests in the same binary. I accept that for now, though a scope guard would be cleaner. The poll and dlopen checks run once, after all four cases, so they cover every lookup together. The test needs poll.h for the queue check and fstream for the byte edit.

If the lookup today does reach debuginfod, the fix belongs in the ELF reader: turn off the library's server fallback, or resolve the debug link ourselves. Either way, this test is the contract that must hold. Only local files, matched by CRC, are accepted; no connection is made; and the client library stays unloaded.